The test and benchmark code names plain struct fields in lower case, such as the corner offsets `x` and `y`, the draw record's `index` and `pattern`, and the expand-case colour fields. The project's own types, like `Rgb888::R` and `Sprite::PatternWidth`, capitalise their public fields. The fields should follow that convention so the codebase reads consistently.

In the screenshot test, the anonymous `corners` struct has `x` and `y` members. The loops inside it also use `x` and `y` as pixel counters, so expressions like `corner.y + y` and `corner.x + x` pair two nearly identical names. Renaming the members to `X` and `Y` matches how `Rgb888` is read a few lines later, through `got.R` and `want.R`. It also makes the corner offset easy to tell apart from the loop index. I am keeping the loop counters lower case because they are locals, not fields.

The rename is purely cosmetic. The crop string, the index into `captured` through `kSurfaceWidth`, and the failure message should all compute the same values as before. The same convention goes into the expand-case struct and the draw and run records elsewhere, along with their uses, including the `Draws` pointer on the composition wrapper. The compiler will flag any use I miss, and I need no new test beyond rebuilding and confirming that the existing tests still pass unchanged.